Two test fixtures that drive the program through a pseudo-terminal each carry their own copy of the same helper. It sends one input event and then asserts that exactly one new frame follows. The copies are identical, so any fix or tweak to how the tests wait for a frame or report a missing one has to be made twice and can drift. The helper should live in one place that both suites, and later ones, share. The tests should keep the same behaviour and the same failure messages.

In this test file the fixture defines a member `key(std::string_view bytes)`. It records `pty->frames()`, sends the bytes, and asserts with `ASSERT_TRUE` that `wait_for_frames(before + 1)` succeeds. On failure it prints "no frame after" followed by the bytes through `PrintToString`. The Input fixture in another test file has exactly the same member with the same comment, "Sends one event and waits for the frame that follows it." That is duplication in the test support, not a bug in the program. The fix is to keep one definition.

A shared base fixture is one option I rule out. The two fixtures build their `PtyProcess` differently. Input also has its own members like `running()` and `expect_keys_work_and_quit()`, so a common base class would tie together setup code that has nothing to do with sending keys. The helper only needs the process, so I make it a free function that takes a `PtyProcess&`. It goes in a header under `support/`, next to `files.hpp`, `program_options.hpp` and `screen_rows.hpp`, and is included as `support/key.hpp`. Every call site then changes from `key(bytes)` to `key(*pty, bytes)`. That is mechanical and applies to the loops over arrow sequences, the terminal-reply loops, the split-reply case, the mouse report in the byte-stream test and the scrolling loops.

One subtlety is that `ASSERT_TRUE` inside a helper returning void only returns from the helper, not from the test. That was already true of the member version, so moving it changes nothing there. The free function must also return void, or `ASSERT_*` will not compile. The message has to be built the same way, and `PrintToString(std::string(bytes))` needs gtest available in the header. The header also needs the harness declaration for `PtyProcess`, probably by including `harness/pty_harness.hpp`. The helper must not own or reset the process, because callers still hold the `unique_ptr`.

The call sites that deliberately do not go through the helper stay as they are. Examples are the dropped byte in `OtherInputChangesNothingButCausesAFrame`, the CSI reports that are sent raw before a focus event, and the unterminated reply whose frame is awaited with a 2000 ms timeout. Those places rely on no frame following, or on a custom timeout, so wrapping them would break their meaning. The expectation in `AltKeysStayKeys` that no second frame arrives within 300 ms also stays a direct `wait_for_frames` call.

Other test files should be checked for further copies of this member, since any remaining copy would hide the shared one inside its fixture. The same pass over the test tree touches some unrelated cleanups, such as renaming the frame comparer's buffers and a price check for the terminal writer. Those stand on their own and do not affect these call sites.

No new test is needed for the helper itself. The existing suites exercise it on every call. If it ever stops waiting for the frame, the assertions that follow will read stale screens and fail. What matters is that every converted test passes unchanged, and that a missing frame still fails with "no frame after" plus the printed bytes. That message is what makes a failure in the arrow-wrap or reply tests readable.